The CLI's standard end messages ("SUCCESS", "Communication False", "Password Error", "Device is old version") are hard-coded in the CLI's common code. The same outcome wording exists on the transfer side, so the two can drift apart. The CLI should take its end-of-run text from that single shared definition, so both always print identical wording.

Right now `StandardEndMessage` switches on `ExitCode` and returns literal strings for Success, CommunicationFalse, PasswordError and DeviceOldVersion. Every other code gets an empty view. The transfer layer describes the same outcomes with `TransferOutcome` and can render them through `OutcomeText`. Keeping a second copy of the wording in the CLI is how they end up saying different things. I'll keep the switch and the exit-code mapping as they are and have each case return `OutcomeText` of the matching outcome. DeviceOldVersion maps to `TransferOutcome::OldVersion`. The default still returns an empty view. I'm choosing this over casting between the enums because the two enums probably don't share values.

`OutcomeText` must return something that outlives the call, such as a static string or a string_view into a literal. Otherwise the returned view would dangle, so I need to check its definition. Its texts should also match the current CLI strings exactly, because scripts may be parsing them. A test should pin the four messages byte-for-byte and check that an unmapped code still gives empty text.